The private life screen's money figures (weekly salary, bank, possessions, shares value and fortune) are filled from the career's money, but nothing outside the screen can ask it to redraw them when money moves, so they can go stale. Code that moves money should be able to make the screen show the new figures every time. The screen's public label members also have names that say nothing about what they show, which makes tests and callers hard to read.

Today the screen's header makes `ShowAge` public, which refreshes the copy of the player's age. The money rows (Label1 entries 6 to 9 and the shares-value label) are set up in `designMoney`, but no public entry point exists for refreshing them. I want a public member next to `ShowAge` that shows the salary, the bank, the possessions, the shares and the fortune from `Career::money`, so the money code can call it after each move rather than every spender patching captions itself. The private `Buy(int index)` for shop rows 1 to 10 goes away from this header. I still need to check where purchases end up and that no remaining caller expects it.

While here, I rename the opaque members: `vakt` becomes `sharesValue`, `verletzt` becomes `healthRow`, `karten` becomes `yellowCards`, `zuf` becomes `partnerMood` and `zufsdfsd` becomes `moodCaption`. The constructor must keep passing the old form control names ("vakt", "verletzt", and so on), because only the C++ members change and the lookup by name must still work. The share depot screen gets the same treatment (`lq` becomes `bankBalance`, `vermogen` becomes `sharesValue`), and the tests switch to the new member names. A test should check that after a money move the money rows and the shares value show the career's current figures.